The tool only reads and writes its own netlist format today. Users who keep their circuits in OpenQASM 2.0 have to convert them by hand before synthesis, and convert the results back afterwards. The tool should accept a ".qasm" input file and write ".qasm" output files directly, picking the format from the file name. When the input contains measure statements, which synthesis cannot keep, it should tell the user how many it drops rather than failing.

At present, run_marovin reads the input text and runs netlist::check_line_lengths on it before building forward_text with reversed(). write_oriented reverses or inverts the netlist text and writes the result atomically, as a netlist every time. Nothing looks at the file name, so a QASM file would be parsed as a netlist and rejected. I want the format to follow the file name: a name ending in ".qasm" means OpenQASM, and any other name means a netlist. The name has to be longer than the suffix, so a file named just ".qasm" counts as a netlist. I'll put that test in one small helper and use it for both input and output.

On input, I translate QASM to netlist text right at the start, so everything after that works on a netlist as it does now. The line-length check only runs for netlist input. I'm assuming the translator produces well-formed lines, and that assumption probably needs checking. The translation reports how many measure statements it dropped, and I print a note when that count is above zero. On output, I convert the oriented netlist back to QASM just before the atomic write. The operator order used there needs to match the order write_oriented produces. The reader and writer live in new headers. Tests should cover a QASM round trip, the measurement note, and the bare ".qasm" name edge case.